The reply assembler in the protocol layer knows too much about the window side. It reads WM_SERIAL_BYTE parameters, checks the control mode against the shared state's TCP constant, validates port numbers, and writes to a receive log that is a page control. Because of this, protocol code cannot be built or tested without window and state plumbing. The message handling should live with the pages, and the assembler should deal only with bytes and an abstract log. Callers and tests must see exactly the same results as today.

Today `ReplyAssembler::onByteMessage` takes the control mode, wParam and lParam. In TCP mode it returns result 0 with no frame. For a port outside 1..255 it returns -1. Otherwise it feeds the low byte and returns 0 along with any completed frame. To do that, the assembler's source pulls in `state/SharedState.h` for `kModeTcp`, the header pulls in `platform/Messages.h` for `WParam`/`LParam`, and the log pointer is typed as `ReceiveLog`, which is a page-level window log. None of this has anything to do with assembling A5 5B frames.

I'll move the message entry out into a free function under `pages/common` that takes the assembler, the mode and both message parameters. It returns the same result and optional frame, calling `feed` only for an accepted byte. The assembler keeps `feed`, `feedAll`, its inspection accessors and a log typed as an abstract `ReplyLog`. `ReceiveLog` moves beside the pages and implements that interface. A free function fits better than a member on `GeneralPage`, because the tests and the fuzzer need the same entry without building a page. I'll also add a `reset` to the assembler, since a new link must not splice its first reply onto leftover bytes. The port range check now leaves the assembler, so whatever the fuzzer's check of `ReplyAssembler::portInRange` relies on still needs a look.

The tests mostly need new includes and calls routed through the new function. They should still pin down the edges: TCP mode returns 0, ports 0, 256 and -3 return -1, port 255 is accepted, and none of these ignored calls disturb the partial frame. Completing that frame afterwards must still produce the status reply and the same log box text.